The operator editor takes its mode, add or change, and the name of the operator to change from two process-wide globals, EditorMode and EditorUserName. Every caller has to set them before opening the editor, tests reset them, and the operator list peeks at them. That state belongs to the editor alone. I want the editor to carry its own mode and target, with nothing operator-specific left in the shared process state. The header's note on what other process-wide state exists should also become accurate.

Today frmCenterMa's buttonClicked sets EditorMode to 1 or 0, and in change mode sets EditorUserName, before calling showEditor. The editor's constructor reads EditorMode to enable or disable the name box and the rights boxes. loadOperator reads EditorUserName, and cmdOk_Click branches on EditorMode again. Because cmdOk_Click reads the mode at press time, an editor that is already open follows whichever button was pressed last. Its fields are not reloaded. The openEditorOnlyComesForward test depends on this. I'll give frmUser an optional name, where empty means adding and a name means changing. I'll also give it a static open() that stores the name, brings the window forward, and sets up the fields only when the window is freshly loaded for a change. That keeps "only comes forward" intact while letting the latest opening decide what OK does.

A constructor parameter won't work, because forms().get<frmUser>() builds the window itself. The list's check for an editor already open on a given operator has to read changing() through peek. Then both globals, and their resets in ResetProcessState, can go. The tests should assert !changing() when adding, the exact name when changing, and that reopening for add clears the name. The header comment should list the services that really keep process-wide state, instead of claiming there are no other globals.